When a chart viewer starts before the back-end has created its sample database, OpenData shows "No data available!" and the chart stays empty for good, even after the file appears. It should pick the database up on a later refresh and show its rows, with no second message.

Today, when OpenData is given a path that is not a file, it shows the message box, disables the tools and returns. Nothing keeps that path. The refresh timer, tmrRefresh_Timer, only calls RefreshData against a DataRecordset that was never opened, so the viewer never notices when the file arrives. To fix that, OpenData has to keep the file and table it was given. On each tick, if the recordset is not open (State() != 1), the timer tries to open the kept file. It does this quietly, because the operator was already told once. If the file is still missing, I leave it; if it cannot be opened yet, perhaps because it is half-written, I close the recordset; either way I try again on the next tick. If it opens, I do a full refresh and update the viewport.

OpenData and CloseData must both clear the pending names, so an old path can't come back after a new open or a close. The test should start with no database and check that no message appears. Then it creates the database and appends four rows, expecting SampleCount to reach 4 on the next tick. After two more rows it should reach 6, with still no message text.